The subtitle builder source has drifted from the project's formatting style. Some long calls are broken at odd points, a continuation line is indented past its opening parenthesis, and a two-branch if/else sits on single lines while the rest of the code is laid out differently. The subtitle rendering code in another file is in the same state. Please bring these files back in line with the formatter's output so that they pass a formatting check and later diffs show only real changes. Behaviour must not change.

In time_cues, the calls to subtitles::build_subtitle_cue_plan and build_semantic_subtitle_segments wrap their arguments after the opening parenthesis, with the continuation aligned far to the right. The formatter prefers to break after the equals sign and keep the whole call on one continuation line when it fits. In BasicSubtitleBuilder::build, the second line of the render_timeline_json call passed to replace_file is indented past the opening parenthesis it belongs to. In alignment_summary, the word_count branches put their bodies on the same line as the if and else-if conditions. The formatter expects those bodies on their own indented lines.

This is a pure layout fix. I am only moving whitespace and line breaks, apart from one trailing comma. All other tokens, argument order and condition logic stay as they are. The main edge case is the unbraced if/else-if in alignment_summary. Splitting it across lines without adding braces must keep each body tied to the right condition. The one-statement bodies make that unambiguous. I am deliberately not adding braces or otherwise rewriting anything, because that would be a semantic-looking edit dressed up as formatting.

The same pass also covers the shared subtitle code. In cues_to_timeline_payload the object literal is split one key per line. In render_timeline_json the document initializer gets a trailing comma, which is what the formatter uses to choose that layout. No test needs new assertions. The existing subtitle and timeline tests should pass unchanged, and a clean formatter check over these files is the thing to verify.